When the JACK library lets go of our client, for example because a busy server drops it, it cancels the client's process thread asynchronously, at any point. If that happens while our audio callback is inside a block, the program dies, because the engine's block processing may not throw. A cancel should instead take effect only once the current block has finished. Then the driver thread ends cleanly and the rest of the program keeps running. This needs a test that reproduces the cancel in mid-block and shows the process survives it.

DriverStopWatch sits between the driver and the engine's callback and passes each block through. The thread that calls it belongs to the driver. Under JACK, the library can call pthread_cancel on that thread with the asynchronous cancel type, so the cancel can land at any instruction. On glibc a cancel is delivered as a forced unwind. If that unwind has to pass through a noexcept frame, and the engine's block processing is one, std::terminate runs and the whole process goes down. An abort anywhere in the middle of a block would also leave the engine's state half-updated. So catching the unwind is not the answer, and dropping noexcept from block processing is not either. What I want is for the watch to hold off cancellation for the length of each callback: turn it off on entry and put the caller's previous cancel state back on exit. A cancel that arrives during the block then stays pending and takes effect once the block is done and cancellation is enabled again. That happens on the driver's thread, outside our code.

The test has to reproduce the real conditions closely. I use a raw pthread rather than std::thread, because the test needs to set PTHREAD_CANCEL_ASYNCHRONOUS and call pthread_cancel itself. That thread loops through the watch's callback, the way JACK's process thread does. The callback's work lives in a noinline noexcept function that spins on std::sqrt until it is released. That keeps a real noexcept frame on the stack, gives it no cancellation points, and the result is stored so the work is not optimised away. The main thread waits until the block has been entered, cancels, waits 100 ms so the cancel has time to land, releases the block and joins the thread.

Without the hold, the process would terminate. So the test runs as a death test with the threadsafe style, and the child ends through std::_Exit. It exits with 0 only if the block recorded that it finished before the thread ended, with 3 if it did not, and with 2 if pthread_create fails. The expected outcome is ExitedWithCode(0). That pins down both halves of the behaviour: the block completes, and the program goes on. The running flag is never cleared, so the cancel is the only thing that ends the thread's loop. If cancellation were simply ignored, the join would hang, and that would show up too.

A cancel that falls between two blocks, while the loop is outside the watch, ends the thread immediately. That case is harmless. The restore step matters here: the watch has to put back whatever cancel state the caller had, not force cancellation on. The other JACK tests that are changing alongside this also deal with a busy server, through retried scans and patches. Their server helper is killed when the thread that started it ends, so a test process dying in any way takes the server down with it.